When a camera fails to open or fails to start streaming, the live view gives no reason and cannot tell a dead start from a working one. RunCaptureGraph reports success even when the camera refused to start. The user should see why it failed, with the camera's name and the backend's own explanation (for example, no access or busy). The view should treat a camera that did not start as not streaming.

Today BindSelectedDevice discards the backend's error string when Open returns null, tears down and returns 0. RunCaptureGraph stops the camera if StartStreaming fails, but it still sets running to 1 and returns 1. That is deliberate, because the caller stops before retrying. The side effect is that nothing distinguishes a failed start from a good one. The view chains StartCamera on these return values, so it reports success for a camera that never streams. I don't want to change the "counts as running until stopped" contract, because the existing test pins it and retry depends on it. Instead I will record a start status on the session, a success or failure with a message, and expose a query like CaptureStarted that the view adds to its chain.

The message has to begin with the camera's friendly name followed by ": ". For open failures the backend's text comes next. If that text is empty, a generic "The camera cannot be opened." is used. The status must be reset to success at the top of each bind so an earlier failure doesn't linger. The start path must also set or clear it on each attempt. The tests check that the message starts with "Scope: " after both kinds of failure, that CaptureStarted is false after a failed start, and that it becomes true once a retry after StopCaptureGraph succeeds. The tests also confirm that no branch is rebuilt.